Every box and question the game needs (a message, an error, a failed operation, a yes/no or yes/no/cancel question, the solver's "Mám dotaz!" question, a file dialog) is shown while the game's own code is still running. The game sits inside a modal box halfway through a handler, before the window has redrawn. We want the game to post what it needs and carry on. The front end should show it and pass the answer back once the call that raised it has returned, and requests raised outside any window call must still be shown. Tests and scripts should be able to look at the game while a question is still open.

Right now QtHost overrides one virtual per kind of box: message, error, failure, askYesNo, askYesNoCancel, confirmSolver and chooseFile. Each opens a modal box through showBox or runModal at the moment the game calls it and returns the answer on the spot. showBox calls mainWindow_->showScreen first because the box arrives in the middle of a handler, before the window's redraw. So the game is stopped inside a nested event loop, part way through an operation, until the player clicks.

That is the root of the trouble. While the box is up, events are delivered and can reach the game while it is half way through something. The answer can only ever come back synchronously. The test hosts have to answer at the exact point of the call and cannot inspect the game while a question is open. Quitting shows the same pattern: playScript relies on game.confirmQuit() returning the answer. I want the game to post a request into a queue and later read the answer back, for example through game.quitConfirmed(), and the host to decide when to show it.

So Host gets a single requestPosted(Requests&) instead of the seven calls. In QtHost, answerRequests drains the queue. It copies each pending Request before answering it, because answering can change what pending() points to. A switch on RequestKind maps each kind to the same box as before: kError keeps its "Error" caption, kFailure and kMessage use the main caption, kSolverQuestion runs solverQuestion_ and treats a missing dialog as No, and kFile goes through chooseFile. Messages, errors and failures are dismissed, and the rest are answered. I keep showMessage and showFailure as plain helpers, since other parts of the window probably still show such boxes directly. I could have kept the per-kind virtuals and deferred inside each one, but one queue with one drain loop gives every host a single path to get right.

The edge cases come from reentrancy and from timing. While a box is open, the game may post more requests. The answering_ flag stops a nested answerRequests, so the outer loop drains them. answerRequests returns false when it is already running or nothing is pending, which lets the window know whether it showed anything. requestPosted itself shows nothing from a window's call, because the window drains after its call returns. For a request no window call made, it schedules a zero-delay QTimer on mainWindow_. lookScheduled_ merges repeated posts into one look. The timer checks that something is still pending before calling onLateRequest_. Without a main window or a callback it does nothing. The lambda holds Requests by reference, so the queue has to outlive the window. I still need to check who owns it.

Several other pieces have to follow. These include the Host interface, ScriptedHost (it can now answer at once or on demand, and has a whileShown hook), ScriptHost and HeadlessHost (HeadlessHost now has confirmsSolver). playScript needs the confirmQuit/quitConfirmed split, and the showBox comment no longer describes a box in mid-handler. MainWindow has to call answerRequests after each game call and set onLateRequest_. The game code that posts the requests also needs a look.

Tests should check the following. Each kind is seen once and gets the expected answer. The defaults hold when the script runs out: No, Cancel, no file, and the solver not confirmed. Requests posted while another is being answered are still drained. With answersAtOnce off, the game's state can be checked between the post and the answer. A late request is answered once, not twice.